Reading tokens back out of the JPEG token store is on the hot path of encoding, and the reader does more work per symbol than it needs to. For every DC or AC symbol it reloads eight bytes from an address it has just computed and realigns them, so each symbol waits on a fresh unaligned load. I want the reader to keep a running bit buffer and top it up cheaply and without branches, while returning exactly the same symbols and appended bits, in the same order, as today.

Right now `Reader` tracks a single bit `position`. Each `ReadDc` or `ReadAc` calls `Window()`, which copies eight bytes from `bytes + (position >> 3)`, byte-swaps them and shifts left by `position & 7`. That gives at least 57 valid bits from the top. `Decode` indexes the table with the top `kMaxCodeLength` bits of that window, and `Take` advances `position` by the code length plus the appended count, then pulls the appended bits out of the window. The weakness is that every symbol rebuilds the whole window from memory. The load address depends on the `position` that the previous symbol's decode has just produced, so the load, swap and shift sit on the critical path of every symbol.

I want to switch to a persistent 64-bit buffer `bits`, kept from the top bit down, with a count `held` of how many bits are valid and a pointer `next` to the first byte not yet in the buffer. The refill loads eight bytes at `next`, swaps them and ORs them in below the held bits. It then advances `next` by `(63 - held) >> 3` whole bytes and sets `held |= 56`. Because the low three bits of `held` are unchanged and the byte count fills it up to 56..63, the OR gives exactly the new count. I prefer this to a conditional "refill when below N bits", because that adds a data-dependent branch per symbol. Bits below `held` after a refill are just the following bytes' real contents, so a later refill ORs identical bits over them and no masking is needed. The shift `>> held` is at most 63 and never 64. `Take` now consumes by shifting `bits` left twice, by `length` and then by `count`, and subtracts from `held`. The appended value still uses the two-shift form, so a `count` of 0 never shifts by 64. Since length plus count is at most 12 + 16, a buffer of 56 or more bits is always enough.

One thing needs a look. The refill reads eight bytes at `next`, and `next` can run up to eight bytes ahead of the byte holding the bit being decoded. That means the reader can touch memory a little past where the old `Window()` did. I need to check that whatever allocates `buffer` leaves enough padding past the last written byte for that.

A test should record long, mixed sequences of DC and AC symbols and read them back, and check each symbol and its appended bits. It should include appended counts of 0 and 16, codes of the maximum length, and streams long enough to cross many refills at every bit alignment, ending right at the end of the buffer.